The leak check in the stream soak run fails long runs under Wine when nothing is actually leaking. Wine caches the window DCs it lends, and that cache only grows, each time by a DC plus some GDI objects. Over tens of thousands of streams a few such steps land in both halves of the measured run, and the current check treats that as kept GDI objects. The check should tolerate a handful of these one-off steps while still catching real per-stream leaks of GDI objects or windows.

The run samples GDI objects, windows and committed bytes at three points: `before` (after `kWarmUpStreams`), `halfWay`, and `after`. The `keeps` lambda flags a leak only when a figure rises strictly over the first half and again over the second. The existing comment assumes Wine's extra objects come as a single step, like stream 601 of seed 5, which adds one DC with its objects and then nothing more even after 340 replays. A long run shows that this assumption fails. The cache steps again at scattered streams, for example 404, 13725, 51569, 51570 and 53621 in a 54,000-stream run. Steps in both halves satisfy `keeps`, so a clean run reports a leak.

Requiring growth in both halves is therefore the wrong test. I plan to bound the growth over the second half only. A few Wine steps fit within a small allowance, `kWineStepsAllowed`, set at five steps of three objects each. A real leak, even one object kept per thousand streams, would add dozens over a long run and exceed it. Windows get no allowance: `after.windows` must not exceed `halfWay.windows`. Wine's cache involves DCs, not windows, so any window growth in the second half counts. The `growth < 32` check stays as it is.

The trade-off is that a very short run with a slow leak can stay under the allowance. The comment above the sampling constants needs rewriting to explain the allowance. A test should confirm two things: a run with a few scattered DC-cache steps still passes, and steady per-stream GDI or window growth fails.